The frame-rate measurement in the demo's tick cannot be tested today. It is tangled with the call that reads the clock, so no test can check that it only updates after more than a second. The rate should be testable with chosen times, and the tick must behave as before.

Right now voskdemo_Tick reads std_GetTicks inline. It subtracts timeOfLastMeasurement. When the elapsed time is over 1000 ms it sets frameRate to the frames since the last measurement times 1000 divided by the elapsed time, then moves both markers forward. Because the clock is read right there, a test cannot control the time. I'll move this step into its own function that takes the current time as a uint32_t. Tick will then call it with std_GetTicks(), and the function gets declared in the header next to the other entry points. That keeps the logic the same and adds no clock abstraction. Doing the subtraction in unsigned arithmetic keeps the elapsed time correct when the tick counter wraps.

The test has to pin down the strict comparison. With the fixture's zeroed state, an elapsed time of exactly 1000 leaves frameRate at 0, and 1500 gives 30 frames over 1.5 s, which is 20. After that, a later time that is only 900 ms past the last measurement must keep the old rate. At 1001 ms past it, the rate is 15 frames times 1000 divided by 1001.